The Drive client sources don't match the project's formatting style. One-line function bodies sit on their definition line, and long signatures wrap differently from how the formatter wants them. Reformat them so a formatter check passes and later diffs contain only real edits.

In this file, clear_folder_cache keeps its whole body on one line, and cached_folder_files breaks its parameter list onto a continuation line after the return type. The formatter configuration probably no longer allows short functions on a single line and prefers aligning parameters after the open parenthesis. That would explain why these spots are flagged. The same patterns show up in the header declarations, the inline clone_drive_client, drive_file_json, a test line that is too long, the run_attempts declaration, and the trailing comments on DriveRequest.

I'll run the formatter over these files rather than edit them by hand, so the output is exactly what the formatter would produce. The change is whitespace only. Behaviour stays the same, including the fresh-cache early return and the refill under folder_cache_lock. No new test is needed beyond the existing build and suite passing, plus a formatter check that reports no differences.